When quenfar.cfg has a mistake, the program gives no sign of it. A misspelt key, a key put in the wrong section, an unknown section, or a "; comment" written after a value is quietly ignored or quietly kept as part of the value. When a list file cannot be read, the user is not told which path was actually tried. I want reading the configuration to produce clear warnings that name the file, the section and the key. I also want a way, `quenfar --check`, to see every setting in effect and where it came from, so a sysop can find a bad setup before a toss goes wrong.

Today the INI layer only answers lookups. `IniReader::value` finds the first matching key inside the first section with the wanted name; `forEachPair` stops at the next header, so a repeated section is never read. It trims blanks, strips one pair of matching quotes, and cuts the result to `kMaxValueLength`. Nothing records what the file contained that nobody asked for. A typo such as `Inboud` or a stray `[INCLUDES]` section simply goes unused. A line like `Fileecho = /srv/files ; file areas` yields a path with the comment glued on. To report these, the reader has to be able to list what is there, not only fetch what it expects.

So I give `IniReader` two views of the text. `sections()` returns every header name in order, trimmed, including duplicates and with the case as written. A line starting with `;` is not a header. To share the bracket parsing with `forEachPair`, I move it into a `sectionName` helper. `writtenValue` returns the trimmed value before any quote stripping, and `isQuoted` says whether the first and last characters are the same quote. `value` then becomes `writtenValue` plus unquoting plus truncation, so its behaviour should not change. I need the written form because a quoted `"John ; sysop"` is deliberate, while an unquoted one is probably a comment.

I considered stripping inline comments. It is tempting, but it would change the meaning of existing configurations where `;` is part of a name, such as `/srv/a;b`. So I only warn, and I only treat `;` as a comment when a blank or tab comes before it inside an unquoted value. `Descfile = ;x` trims to `;x`, so it counts as a value and produces no warning. The warning quotes the raw value so the user sees exactly what was kept.

The warnings and the settings should come back together from `readConfiguration`, with these parts: the settings, whether the file was readable, the path that was used, the list of warnings, and the settings in effect. Section matching ignores case, so `[quenfar]` and `[Include]` are accepted. An unknown key that belongs to the other section gets a hint saying where it belongs. Keys in a second section of the same name are not judged, since they are never read. A list that cannot be read is named by the path actually tried. A bare name is looked for beside the program, and the message should say so, along with the system error text. When the configuration is a symlink, the path reported is the resolved target, because that is the file to create or fix, even when the link dangles. `TossConfig` moves under `app/`, so includes elsewhere need updating. The run log test also stops depending on it.

The settings in effect list each of the 16 settings with its section, key, normalised value and whether it came from the file. In the normalisation, `TICDir` gains a trailing slash, an oversized `CutSymbols` becomes 4464, and `OnScreen` reads `NO`. The list paths are made absolute beside the program. An empty number falls back to the default and counts as not from the file. An empty text stays empty and counts as from the file. The `--check` option will print this list; the usage text already describes it.

The tests need to pin down these points: the header list with trimming, duplicates and commented headers; written versus unquoted values; every kind of warning with exact wording; comments and semicolons that must not warn; the bare-name list path and a directory given as a list; the dangling and then valid symlink; and the origin and value of each setting in effect. A helper replaces the temporary directory path with `<dir>` so the expected messages stay stable.